The test helpers for screen-capture checks assume the Xvfb screen is always exactly the game's window size, so the window covers the root window. We want to run the game on a private display of another size, for example a larger screen where the game draws its picture scaled. Captures taken that way cannot be compared against pictures at the game's own size. The helpers should be able to take the region the game drew and bring it back to the game's size, so the existing comparisons still work.

Right now the PrivateDisplay comment says the screen is the size of the game's window, and the helpers such as Changed compare two Images pixel by pixel inside a Rect. That only works when the capture and the reference share a coordinate system. Once the display is created with an arbitrary size string (like "1024x768x24") and the game scales its output, the captured picture has a different size from the reference. I need a way to cut out the rectangle where the game drew and resample it to the game's width and height. I'll update the PrivateDisplay comment to say the screen size is given. I'll also add a resampler that sits next to Changed.

Nearest-pixel sampling is enough. The game's scaling is probably integer or close to it, and averaging would blur edges the threshold-based comparisons rely on. I sample at pixel centres, using (2x+1)·w / (2·width), with int64_t intermediates so large sizes don't overflow. The source rect goes through image.Clip first. An empty clip or a non-positive target size returns an empty Image instead of indexing out of bounds. The callers that set up the larger display still need to use this. A test should check that an integer upscale resamples back to identity, and that a rect partly off-image is clipped.